The main anime list can only be narrowed through the Show choice and the filter dialog. When the dialog applies its filter, it rebuilds the list's filter from Show plus its own condition and nothing else. There is no quick way to find a title by typing, and nothing shows which filter is active. Generated lists and the statistics look only at Show, so they ignore what the user has narrowed. Users want a search row above the list and a visible line naming the active filters. They also want one way to clear everything. Reports and statistics should cover the same titles the list shows.

Today the filter dialog's OK handler reads the main window's Show index and status key, joins showCondition with its own condition, calls rsAnime.setFilter, and then asks the window to refresh. The statistics menu passes only showCondition, and generated lists get MainListChoices with no narrowing. So every way of narrowing the list lives in a different place and replaces the others. The list is built by whereClause from the Show index and status key alone.

I want the main window to own one TitleFilter holding the search text, the filter row, the dialog condition and any chart's titles. The dialog then hands its condition over through setDialogFilter, together with readable words such as "Contains 'x' in Title". The window doesn't take the joined result from the dialog. applyFilter joins Show with narrowing() and sets it on rsAnime, and the caller refreshes. The same narrowing() feeds the statistics, joined with Show, and goes into choices.narrowing for generated lists. whereClause then wraps the narrowing in parentheses after the Show clause. That matters because the narrowing may contain ORs. clearFilters resets it all. The dialog still sets its condition directly when it has no main window.

Several other pieces have to move with this. The search row and filter line need space, so the list moves down. Ctrl+F should focus Find, and Down from Find should go into the list, selecting row 0 if nothing is selected. Header clicks on the episode columns need Sort by entries. columnEntry appends them after the fixed entries, and columnOfSortBy maps the sort text back to a column. Tests should pin the tab order: Shift+Tab from the list reaches the search row, and from Find it reaches Sort by. They should also check that a dialog filter combines with the search rather than replacing it.